Scripted event tests have no way to capture what the window looks like at a given point in the script. A script should be able to ask for a screenshot of the window, written to a given path, wherever the program looks for an event. Each request should be recorded with its outcome, so tests can check the display and see whether each capture worked.

Today ScriptedEvents serves wait() and peek() from the script. wait() takes the next event line, and fails with ScriptError when the script is empty or the next line holds another verb. peek() takes only a "pending" line. Every event taken is recorded, and bell() records "bell". A script has no verb for asking for a window capture. I want a "screenshot PATH" line that is handled before any event lookup, in both wait and peek. Otherwise a screenshot line placed before an event would hit wait()'s other-verb error, and peek() would just report no event.

The grabbing itself depends on the window, so I keep it out of this class. I expose a std::function<bool(const std::string&)> grab for the owner to set, and a private screenshots() consumes the leading screenshot lines. There are three outcomes: grab returns true, grab returns false, or no window is available to grab. These are recorded as "screenshot PATH ok", "failed" and "no window". Probably the no-window case means grab is unset, but that still needs a look where it gets wired. Tests should pin down consecutive screenshot lines, screenshots before a "pending" line in peek, and each of the three record forms.